The routine that pulls a serial number out of a Plug and Play instance identifier is only reachable as a virtual member of the device-list class, and it mutates its argument in place. Discovery and tests have to build an enumerator just to call it. The parse should be usable on its own, taking any text and returning the serial.

Today ExtractSerial is a virtual member of DevRegEnum. It edits a u16string in place: it erases everything up to and including the last separator, then erases from the first backslash on. It touches no enumerator state at all, yet discovery's CurrentKey must first copy GetInstanceId into a local and then call it through the enumerator. The test helper Cut even builds an empty ScriptedEnum for no other reason than to reach it. Keeping it virtual also means a subclass could override a pure string parse, and it holds a vtable slot, which the old slot-order comment had to account for. I will make it a free function in the namespace that takes a u16string_view and returns a new string. With remove_prefix and then substr up to find(u'\\'), the npos cases fall out naturally.

The semantics must not change. With no separator, the text is kept whole. With no backslash, the text runs to the end. A separator at the very end yields an empty result, and CurrentKey relies on that empty result to fall back to the FTDI lookup. The slot-order comment goes away. CurrentKey can pass GetInstanceId's result straight in. Cut shrinks to a forwarding call, and the existing ExtractSerial tests, such as "A+B+C\\D" giving "C", should pass unchanged. They should also cover the no-separator, no-backslash and empty cases.